The feed window screenshot test drives the feed editor through its public widget members and slot handlers. It sets the brand combo directly, calls the brand-change and list double-click handlers by name, and switches tabs by reaching into the tab widget and a page member. The editor is being split into separate pages with their own interfaces, so those members are going away. The screenshot test needs to keep producing its four editor shots, and it should drive the editor the way a user or the public page API does.

Today the shot test reaches into TfrmFeedEditor's internals. It sets cbBrand and calls cbBrandChange(). It selects a row on lbFeedNames and calls lbFeedNamesDblClick() with the list. It switches pcForm to tsHandleExcelFeeds. The editor is being broken into page objects: a selection page, texts and files pages, and model accessors like Editor->TextsPage().Model(). The other editor tests are moving to a shared TFeedEditorTest base and a Child<> lookup. Once these members and handlers stop being public, this file will no longer compile.

For the brand step I'll use the selection page's own method, ChooseBrand(0), reached through editor.SelectionPage(). That is the page's real entry point, not a copy of what the slot did. The feed list has no public wrapper I want to lean on, so I'll find it by its object name "lbFeedNames" with findChild. I'll assert it exists so a rename fails loudly instead of crashing. Then I set row 0 and send Return with QTest::keyClick, the way a user opens a feed from the keyboard. I'm assuming the list still opens the current feed on Return; I need to confirm the selection page wires activation or the key to opening. For the tab I'll call editor.ShowPage(epFiles) instead of touching the tab widget.

This needs the selection page header, plus QListWidget and QTest. The fit checks against the screen geometry stay as they are. The test should still save the start, brand, values and files shots, and the values shot should only come after the feed has really opened.